Several headers and sources no longer match what the project's formatter produces. Declarations such as `SecurityInfo::AccessCheck`, `SystemProfile::GetSysProfile` and the three-argument `AgeGroup::GetList2` are wrapped narrower than the line limit allows, and other files show the same drift. Running the formatter therefore rewrites files nobody meant to touch and clutters reviews. The wanted result is a tree that already matches formatter output, with no change in behaviour.

In the interface header, the pure virtual declarations `AccessCheck`, `GetSysProfile` and the `GetList2(sdsn, kind, scheme)` overload break their parameter lists earlier than the column limit requires. The matching overrides and definitions in the implementation files have the same problem. The cause is probably that the code was written for a narrower limit or by hand, and the formatter's current settings were never applied. The cleanest fix is to run the formatter over the whole tree and accept its output as it is, not to rewrap lines by hand, because hand edits would drift again. So the same pass also covers the other files: the `AccessCheck` override and definition, its error message concatenation, `GetSysProfile` and its method-table entry, the `Variant` header and test table, and the switch statements that now keep short case labels on one line. The `requires` clause in `Variant` ends up on the same line as the constructor. That reads a little oddly, but it is what the formatter emits, and I leave it so that running the formatter again changes nothing.

Nothing semantic may move. Parameter order, reference and const qualifiers, default arguments such as the `lFlag` default of `int32_t{0}`, and the error text must stay byte-for-byte identical. The build and the existing tests should pass unchanged. The real check is that a second formatter run produces no edits, which is worth adding to CI.